The single-instance lock lives in its own state folder, not where the application's stores are written, so with the XDG folders set differently two starts can end up writing the same stores. A running instance should guard every folder its stores live in. The list of folders whose changes count as the application's own, not the user's, should be that same set.

Right now `HomeViewModel::applicationWriteFolders` builds the own-folders list from `AppSupport::vessaDirectory()` and the folder of `UserDefaults::standardFilePath(places)`. The instance lock is taken separately under the state folder. Those are two answers to one question: which folders the application writes to. The lock can miss a store when XDG_CONFIG_HOME, XDG_DATA_HOME or the others point to different places. I want a single platform-level `storeFolders(places)` that both `SingleInstance` and the home model use. A static on a view model is the wrong home for it, so I am deleting the function. That also drops this file's `AppSupport` and `UserDefaults` includes.

The callers, `WindowModels::make` and the `OwnWritesAreNotStorageChanges` test, switch to `storeFolders`. The `Services::ownFolders` comment in the header has to stop pointing at the removed function. A production-wiring test should spread the four XDG folders apart and hold the lock over `storeFolders`. Then, for each store path (defaults, scan cache, enrichment cache, demoted paths, inventory), a second claim on that store's folder must find it held by another. The `SingleInstance` tests need to move from the state folder to the data and settings folders.